In the FIEBDC validation window, a user may validate one budget and then choose another file that the program refuses: one declaring a format year before 2016, or one that is a price bank rather than a budget. That refusal comes with a notice. Nothing of the previously validated file should then remain in the window, and the tests should guarantee this as they already do for empty and plain-text files.

The parametrised SinFicheroQtTest suite checks NothingOfThePreviousFileStays. It first validates kGrande with a selection of chapters through PrimeraValidacion. It then makes the file request return another file and asserts that no trace of the first run survives. Today the cases cover cancelled options, an empty file, a text file and a cancelled run. Those files are refused either before anything is read or because they are not BC3 at all. None covers a well-formed BC3 that is only rejected once its header is examined, which is the path where stale state is most likely to leak. I add two fixtures built from kConPorcentajes so that their bodies are valid. One reuses the body with a header from Cabecera(2012). The other swaps the "||2|" field in kCabecera for "||1|", which should mark it as a price bank.

Both cases take a null options callback and false as the last flag, unlike the empty and text files. Probably that flag separates refusal on the first read from refusal at the second pass. I should confirm what the flag means before relying on it. Whether the production code already refuses these files with a notice and clears the window also still needs a look. The test must pin down that the refusal happens and the earlier results are gone.